When a public body (legal nature such as 1040) closes, reopens or excludes events, the R-2099, R-4099, R-2098 and R-9000 events should identify the contributor by its full CNPJ, the same way its batch and its R-1000 already do. Today these events build their identification columns themselves, apart from every other event. The R-9000 does not read the legal nature at all, so its inscription cannot follow the public-body rule. Events of one contributor that disagree on who the contributor is risk rejection. Every demo assessment should go through assess, close and send to "EV" with all events accepted.

Today the closing and exclusion events do not use the identification source the builders share. The campos::Identificacao constant hand-writes id_reinf_evento, per_apur, ver_proc, nr_insc (so_numero of em.cgc) and nat_jur from reinf_apuracao, reinf_evento and empresa. sqlCarregarFechamento glues that to the responsible-person columns and a type filter, and SqlCarregar2098 repeats the joins. SqlCarregar9000 writes its own column list, and that list has no nat_jur column. The header comment on campos admits the other builders read the same columns from orvix_fis.v_reinf_identificacao_evento. So the four events here hold a second copy of the identification rule. The R-9000 copy is already incomplete, and campos::identificacao cannot apply the public-body rule without the legal nature. Whether the other copies also differ from the view needs a closer look, but I can see they are not the same source.

The fix I want is for R-2099, R-4099, R-2098 and R-9000 to select ie.id_reinf_evento, per_apur, ver_proc, nr_insc and nat_jur from the view. They then join reinf_apuracao only for the contact columns and the movement flags. R-9000 still joins reinf_evento twice to reach the excluded event's type and its receipt, falling back to the protocol. I could instead patch Identificacao to do what the view does, but that keeps two definitions that can drift apart again. Once nothing uses Identificacao I delete it and reword the comment on identificacao() to name the view's columns.

While I am here I want the SQL to read as plain text. The helpers listaTipos, movimento, sqlCarregarFechamento and sqlFechamentoPendente, plus the virtual tiposAnteriores, build queries by string concatenation, so the real text of a query never appears in one place. I write each query out in full as a raw string constant. The 2099 pending query lists its earlier types, and the 4099 pending query lists only the 4000-series types. Reopening rows (referencia = 'reabertura') get their own query with no "earlier events" check. sqlPendentes picks the reopening query when m_fechRet == 1. Otherwise it uses the closing query, which skips reopening rows by coalescing a null referencia to ''.

The movement flags keep their rule. R-2020 counts any accepted row. R-2010, R-2050, R-2055 and R-2060 count an accepted row only when no event refers to it. The aliases are unquoted, so the database returns them in lower case. I read mov_r2010 and the others in lower case so the reads no longer depend on how the lookup treats case.

procedimentoApuracao overrides go away, and each constructor passes its stored procedure name to the base instead. That means the TEventoReinf and TEventoFechamento constructors must take the extra argument. TEventoFechamento also loses tiposAnteriores, sqlPendentes and sqlFechamentoPendente from its declaration. TEvento9000::apurarEvento still calls procedimentoApuracao(), so the base has to keep answering it from the stored name.

For tests, I want a builder test that sets empresa 1's natureza_juridica to '1040' and creates an accepted R-1000 and R-2010. It also creates an R-9000 on the R-2010, plus an R-2098, an R-2099 and an R-4099. It then checks that contributorNumber on each loaded ideContri gives the full "11222333000181". I also want an end-to-end CLI test that runs assess, close and send over every demo assessment in month order. It expects each one to reach "EV" with no unaccepted event. It also expects the accepted types, leaving out R2098 and R9000, to cover every type the module builds.